Today the sync UI shows whatever the daemon says about the server, including "up to date". It does not check for itself that the server answers and accepts the session. It should ask the server on its own and show that result. A stale or refused session, or an unreachable server, should not hide behind the daemon's "up to date".

Right now UiLoop learns about the server only through daemon messages. kError goes to state_.ErrorReceived, and a refusal triggers SessionRefused, which renews the session and restarts the daemon. Nothing in the UI asks the server directly. I want a probe object that sync-ui's main owns and passes in through UiLoopSettings as a non-owned pointer, next to event_daemon. The probe runs on its own thread, so the loop never blocks on it. The loop only calls AskNow and SetSession and later polls TakeAnswer. The natural place to poll is beside CheckLocalEvents in the refresh path, handing the code to SyncState::ServerAnswered.

The triggers need thought. A daemon error should be followed by the UI's own check. Resume and reload should ask too, but pause should not. After a renewed session, the probe must get SetSession, or it keeps asking with the refused one. A null pointer has to keep every path working as before. Since the probe's thread reads the server address that a reload can change, main guards it with a mutex. Tests should pin the AskNow calls per command, SetSession on renewal, and answers reaching SyncState.